The skin data attached to a control can outlive that control, for example a layer's data kept after the panel is deleted. Today it then holds a dangling pointer. Its saved message entry still calls into the freed control, and its owner queries read freed memory. The data should forget its owner once the owner is freed, stop forwarding messages, and keep sole ownership of its fade timer.

At present `OwnerControl` is a raw `TWinControl*`. The constructor builds `SavedWndProc` as a lambda that captures `control` and calls `control->WndProc(m)`. Once the panel is deleted, every path goes through freed memory: `IsHighlighted`, `OwnerOrForm`, and the saved proc itself. `FadeTimer` is a raw pointer too. The destructor deletes it only when `!FadeTimer->IsDestroying()`, and relies on the timer's destructor to clear the slot, so ownership is split and hard to follow. My plan is to make `OwnerControl` a `TComponentLink<TWinControl>`, which becomes null when the component is freed. The lambda will capture the link instead of the raw pointer, call `Get()`, and do nothing if the result is null. Capturing the link rather than `this` keeps the proc independent of the data's own address. `FadeTimer` becomes a `unique_ptr`, and the destructor just calls `reset()`.

Other code has to follow. The `dynamic_cast` in `IsHighlighted` now needs `.Get()`. `OwnerOrForm` has to convert explicitly, because a ternary mixing a link and a raw pointer won't compile. Code elsewhere that used `delete FadeTimer` or compared the pointer probably needs a look. A test should delete the panel while the data lives on. It should then check that `OwnerControl.Get()`, `OwnerParent()` and `OwnerWindowHandle()` are null and that `OwnerDestroying()` is false. It should also check that calling `SavedWndProc` is harmless, that the fade timer is not added to the control's components, and that it survives until the data is reset.